The configuration dialog tests that pick radio options by clicking are flaky under Wine on a loaded machine. Now and then a synthesized click leaves the option unchosen, and the test fails with a generic message about the clicks not checking the expected options. These failures are noise, not product bugs. They undermine trust in the suite and hide real regressions. The tests should choose an option reliably despite this. When choosing really does fail, the failure should name the option that was not chosen and say which option the group holds instead.

Today ClickedChoicesAreStoredOnOK, LeavesTheStore.AfterAChange and AccessKeyOPressesOK call ClickOn on one or two radio options. They then wait up to 3s for CheckedIndex to report the wanted state. In the first test one combined wait covers both groups, and its message only says the clicks did not check "遅い" and "大きい" alone. In AfterAChange only the size group is awaited, so a missed speed click would go unnoticed until later, or not at all. If a click is lost under load, each test waits out its timeout and fails, because nothing tries again.

There are two causes. One is in ClickOn itself: Wine can deliver a stale pointer motion after the move, so the press lands elsewhere. The shared ClickOn is being hardened for that separately. It will wait until the pointer stays at the middle, over the window's top-level window, before pressing. But an option has also been seen to stay unchosen after a click that otherwise looked right. So the test needs its own fallback. Retrying is safe for radio options: clicking an option that is already chosen changes nothing. A second click cannot undo the first.

I'll add a Choose helper on ConfigTest. It takes a group of three option windows and an index. It clicks the option, then waits up to 1500ms for CheckedIndex to equal the index, and does this at most twice. If both attempts fail, it fails via FAIL(). The message gives the option's text, through Narrow(TextOf(...)), and the index the group actually reports. This is more useful than the old fixed message. Because FAIL() returns only from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. I keep the total wait per option at about the old 3s rather than making it longer. I also keep the retry local to these radio checks. Putting a retry into ClickOn would be wrong for buttons like cmdOK, where a second click is not harmless.

Choosing groups one at a time loses one thing the combined wait checked: that the size click did not disturb the speed group. So in ClickedChoicesAreStoredOnOK I add an explicit EXPECT_EQ on the speed index after choosing the size, with a message saying choosing a size changed the speed. In AfterAChange both groups now get their own confirmed choice, which closes the gap where the speed was never checked.

What the tests pin down stays the same. Choices are not written before OK. OK stores them. Leaving without OK leaves the store untouched. Alt+O acts as OK with the chosen size stored. The only difference is that reaching the chosen state before those checks is now robust, and failures are reported more precisely.